The case date text always uses fixed simplified characters for the lunar/solar marker (农/公) and the leap-month marker (闰). Other output is gaining a user-selectable Chinese script, so these markers should follow that choice too, and the case list should not show mixed scripts.

CaseDateText builds its prefix from string literals. It uses "农" when isLunar is 1 and "公" otherwise, and it appends "闰" only when isLunar and isLeapMonth are both 1. After that it formats the year, month and day numerically, with non-positive years shifted by one. Other parts of the engine are now passing their vocabulary through InScript from script.h. That covers Str, Stem, Branch, the chart header, the lunar month text and the error messages. This function is one of the places that still emits hard-coded characters, so it has to be converted as well.

The fix that fits is to wrap the three literals in InScript and include script.h. I keep the numeric part untouched because digits and dashes don't change by script. I assign InScript's result to a std::string, the same pattern LunarMonthText uses. A test should check that a lunar leap-month record gives the chosen script's forms of 农 and 闰. It should also check that a solar record still gets only the 公 marker, with no leap marker, whatever isLeapMonth says.